Our shared test helpers (temporary folders, fake wine prefixes, file writers, scoped environment variables, the HTTPS test server and its result matchers) live in a namespace called `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`, so readers cannot tell our helpers from gtest's, and gtest types need a leading `::`. The helpers should get a name that no longer collides with GoogleTest's. Every test should keep behaving exactly as it does now.

Right now the test files pull helpers in with `using testing::TempDir`, `using testing::write_file` and similar, or call them fully as `testing::write_file(...)`, `testing::FakeWinePrefix`, `testing::Succeeded()`. Because the code sits inside namespaces like `castwell::os`, `castwell::core` and `castwell::app`, an unqualified `testing` probably resolves to our own helper namespace rather than GoogleTest's. That is why the `DetectCommands` fixture has to write `::testing::Test`. It is also why `testing::Succeeded()` and `testing::FailedWithMessage(...)` look as if they were gmock matchers when they are ours.

The fix is a rename rather than adding `::` everywhere. Qualifying each gtest use only hides the trap, and the next person to write `testing::` still gets the wrong namespace. I'm choosing `test_support` because it describes what the helpers are and cannot be confused with gtest. The rename has to reach the helpers' own declarations, which are probably in a shared test header and its sources and still need a look. It also has to reach every use: the using-declarations at the top of each test file, and the fully qualified spots. Those include the registry test that writes swapped `user.reg`/`system.reg` files, `HttpsFault::Endless`, `HttpTestClock` and `Tally`. Calls that wrap across lines need re-aligning once the prefix grows.

Explicit `::testing::Test` can stay as it is. Nothing about behaviour changes, so no new test is needed. What pins this down is that the whole test suite still compiles and passes, and that no stray `testing::` helper reference is left anywhere.